The ledger-writing helpers in this file do not follow the project's formatting style. The `exec` call in `record` keeps its SQL string on the opening line and pushes the parameter list far out under it. The one-line `exec` call in `forget` runs past the column limit the rest of the code keeps to. The file should be reformatted to match the formatter's output so that later edits produce clean, reviewable changes. The code's behaviour must stay exactly the same.

Both functions pass a query string and a list of named bindings to `tx.db().exec`. `record` writes one row into `trfp_ledger` with time, table, key, change, source and number. `forget` deletes every ledger row for a figure's table. Nothing about what these do is wrong. The problem is layout. In `record`, the arguments are aligned under the open parenthesis, which forces deep indentation for every binding. In `forget`, the whole call sits on a single line that is longer than the surrounding code allows.

For `record`, I break straight after `exec(` and indent the arguments one level. This is what the formatter does when aligning to the parenthesis would waste too much width. For `forget`, the call is short enough that a single wrap before the binding list is all it needs, so I keep the aligned style there. The alternative would be to restructure the calls, for example by pulling the SQL into named constants or building the binding list first. That goes beyond formatting and makes review harder, so I leave the tokens untouched and change only whitespace and line breaks.

Care is needed with the concatenated string literals inside `QStringLiteral`. Splitting or rejoining them must not change the query text, including the leading space before `VALUES`. The ternaries for the null key and null number, the placeholder names and the binding order all stay identical. No test should need updating. The existing ledger tests should pass unchanged, and running the formatter in check mode should report no further differences for this file.